The data grid's columns are cut off from their grid. A column with no font of its own always uses the plain library font, and a change to the grid's font leaves it alone. A field's FocusControl does not select or focus its column. Entering or leaving edit mode does not repaint the row indicator. Resizing a default column does not update the field's display width. Expanding or collapsing the selected column does not move the selection. The columns also get no input-method settings. Each of these should reach the grid and behave as users expect.

The grid's columns host, TkwDbGridColumnsHost, forwards only a few hooks to the grid, such as CompareBlankRows and RecordChanged. The rest of IkwColumnsGrid is left to the interface's defaults, and those do nothing. So Font gives no grid font, FocusField and ShowEditor are no-ops, EditingChanged does nothing, WriteWidthToField never writes, and MoveSelection cannot find the grid. The grid itself even says, in a comment near WMSetCursor, that a new grid font changes no column. I want each hook to reach the real grid behaviour.

For the font, the host can't hand out the grid's TFont directly, because columns expect a TkwGridFont. The grid will keep its own TkwGridFont and copy name, height, style, colour and charset from Font() on every read, so it never goes stale. CMFontChanged then has to tell the columns to refresh their default fonts, through a new RefreshDefaultFonts on the collection. That refresh happens before the HandleAllocated check, so a grid without a window still updates its columns, and the layout pass still runs only when there is a handle. For the input method, the grid will store an ImeMode (default imDontCare) and an ImeName. Nothing applies them to a window; they are kept only so columns have defaults.

WriteWidthToField turns pixels into characters using the column's own font, measured on the grid's DC: (width + ave/2 − overhang − 3) / ave, clamped at zero. It bails out with no field, no handle, a destroying grid, a failed GetTextMetricsW, or a non-positive average width. It returns false even on success, so the column still keeps its pixel width. Writing the display width is a layout change on the dataset, so TkwColumn::SetWidth must only call the hook when the width really changes. Otherwise a same-width set would cause needless relayouts.

MoveSelection needs to know where the selection was. So SetExpanded will pass the previously selected column, and the host will check that this column belongs to the grid's FColumns before selecting DataToRawColumn(index) + delta. FocusField picks the first shown column bound to the field. It reports success only if the grid's selected field is that field and the grid actually takes focus. A hidden column or a column not found therefore returns false instead of claiming success. EditingChanged invalidates only the indicator cell of the current row. It does so only when dgIndicator is on, the indicator offset is positive and the row is past the titles. Every hook except Font, ImeMode and ImeName checks Destroying().

Tests should check these things. A column with no font of its own follows a grid font change, while a column with its own font does not. FocusField selects the matching shown column and fails for a hidden one. Resizing a default column sets the field's DisplayWidth and leaves an unchanged width alone. Expanding the selected column moves the selection by the delta. The IME defaults come from the grid.